The CWT peak-count feature seems to recompute each position's noise estimate for every parameter set, and again for every candidate that lands there. With many values of `n` this is slow. It should be faster and give bit-for-bit the same counts as before.

Today `number_cwt_peaks` builds the Ricker rows once into `rows` and sets up a `cwt::PeakWork` from scratch buffers. Then `map_sets` runs the ridge search for each `n`. Judging by the existing field, the noise (signal-to-noise) step probably takes a percentile over a window of the smallest-scale row for each surviving ridge. That row does not depend on `n`, so the noise at a given position should be the same for every set. I still need to check this in the peak code before relying on it. If it holds, I can compute each position's noise lazily the first time it is needed and cache it. That is cheaper than precomputing all positions, since most positions never end a ridge.

To do this I give `PeakWork` a byte flag per position, held in a `uint8_t` scratch buffer and inserted before the last size_t buffer. I size `noise` to `len` and zero the flags once, outside `map_sets`, so the cache lasts across sets. I prefer a byte flag to a NaN sentinel because a real noise value can itself be NaN. The peak code then has to check the flag and use the new `quantile_into` with reused keys. A test should confirm the counts for several `n` values in one call match separate calls, including inputs with NaN and short series.